The extraction tests read the run's outcome from process-wide globals such as FailedFiles, and those globals come in through the dialog state header. The outcome of an extraction run should be checked through the test fixture's own per-run objects, not shared global state. That way each run stands alone and its results are not tied to dialog globals.

Today the solid-archive tests include "dialogs/dialog_state.h" only to check the global FailedFiles after Run. The other extraction tests do the same with StopExtract, EndWizardRequested, ErrorCode and Password. That shared state is the reason a test depends on the dialog layer at all. It also means one run's counters live in globals instead of belonging to that run. The extraction state is moving into objects the fixture owns: a result object, a reader, options and a scan record. So these tests should read result_.FailedFiles instead. I would rather do that than keep the header and hide the globals behind accessors, because accessors would keep the coupling.

In this file the change is small. I drop the dialog_state include and point both FailedFiles checks at result_, expecting 0 after the kept-file case and 1 after the refused "..\\first.txt" name. The assertions on file contents and on empty host messages stay as they are. The other test files need the same treatment, including the reader-level walks that now pass an explicit reader.